The chat window tests check label colouring in two separate tests, each building its own session. One sends a line, waits for the answer and confirms the labels carry the default colours. The other builds a fresh session, says "hello", then changes colours through the settings dialog. The recolouring check therefore runs against a different, thinner conversation than the one whose labels were just verified, and it repeats the setup. I want one test to go from the verified default-coloured transcript straight into recolouring. It should confirm that accepted colours reach every label and that a cancelled dialog changes nothing.

Today `sayShowsTheLineThenTheAnswerAfterTheDelay` builds a `Session` and checks the window title and that a mind is loaded. It types a line, waits out the delay for the answer and compares the plain log. It ends by calling `checkLabels` with `colourAt(1)` for the user and `colourAt(3)` for the bot. Further down, `newColoursRecolourEveryLabel` builds a second `Session` and calls `s.say("hello")`. It then uses a local `pick` lambda that queues a dialog handler on `s.prompter.dialogs`, sets `userColourCombo` and `botColourCombo`, returns Accepted or Rejected, and fires `ID_CUSTOMIZE_SETTINGS`.

The recolour test never checks the starting colours. It depends on whatever `say` leaves behind, so a recolour failure can't be told apart from a problem in the original labelling. The first test already ends in exactly the right state: a known transcript whose labels have just been shown to use the defaults. Continuing from there makes the before-and-after comparison explicit, and it drops a second session setup, which is probably the costly part of these tests. I could keep the tests apart and add a shared fixture or `init` slot that builds the conversation. But that only moves the setup around and still leaves the starting colours unverified. So I'll move the `pick` lambda and its checks unchanged into the end of the first test. I'll rename that test and extend its comment to describe both halves, then delete the old recolour test.

The chosen indices matter. 5 and 7 differ from the defaults 1 and 3, so a recolour that does nothing can't pass. The rejected pick of 0 and 0 differs from 5 and 7, so a cancelled dialog that leaks its edits would show up in both the `userColour()`/`botColour()` getters and the document labels. Each `pick` call replaces `prompter.dialogs` with a single handler, so the two triggers don't interfere with each other. Nothing outside this test file needs to change for this.

The merged test should pin down three things. The defaults are on every label before any settings change. After an accepted dialog, both getters report 5 and 7 and every user and bot label in the document uses those colours. After a rejected dialog in which the combos were edited, the getters and every label still show 5 and 7.